In an array section, the sample-name row and the protection of the fixed-note rows do not reliably follow the element being described, such as the selected element or a selected preset. Both should depend on that same record's own sample and tone-mode values, so that what is shown and what is locked stay consistent.

In CGArraySectionImpl::PrepareParamDesc, two decisions depend on another row's value. The sample-name row (low 2 or 13) reads the sample index from pid - 1, and fixed-note or low-5 rows are protected when kApatToneMode is 0. Both call ReadValue, which goes through Desc and reads from whatever record that returns. That path probably re-enters this same describing code with the section's own rules, and it need not land on out->record, which is reassigned to m_presets[m_sel] when a preset is selected. So the sample check and the tone-mode check can read a different element from the one being described.

I'll give the shared base a ReadValueIn(pid, record) that takes the table row's accessor and offset straight from m_table and reads them from an explicit record, with no section rules. ReadValue becomes ReadValueIn(pid, m_data). Both call sites here then pass out->record. An absent row, a missing accessor or a null record still yields 0, and 0 means tone mode is off, so the row gets protected. Tests should cover two elements, or a preset, whose tone modes differ and check that kPFlagProtected follows the one described. They should also check that an out-of-range or unnamed sample index is taken from that same record.